Today the per-format error column holding the error that theory predicts from the seeds' errors is called "seeds" in the JSON rows. The text table's column header and the explanatory sentence call it "seeds" too. That name collides with the group label ("binary16 seeds") and hides what the number is. It should be called "predicted" everywhere, so readers and JSON consumers see that measured = predicted + rounding.

At present WriteJson emits, for each format, a "seeds" key whose value comes from column.predicted[m]. The table in Blocks prints "seeds" as the middle head under a group already named "<format> seeds". The explanatory sentence says "measured = seeds + rounding", and the summary branches on Dominant::kSeeds. So the data is the predicted part while every label says "seeds". The fix is to rename the label, not the data. The JSON key and the table head become "predicted". The sentence explains that theory predicts this part from the seeds' errors. The enum value becomes Dominant::kPredicted, which needs its declaration and any other users updated, probably in a header. The summary text "the seeds' errors dominate" stays as is, because it still describes the cause correctly.

I considered keeping "seeds" in JSON for compatibility. That would leave the text and JSON disagreeing, so I rename both. External readers of the JSON key will need updating. The lab JSON test reads row["formats"]["binary16"]["seeds"] and compares it with the fourth table field. It should now read "predicted" and still match that field, which pins the JSON key to the table column it mirrors.